Building the table definitions with missing-field-initializer warnings turned on floods the output, because every column descriptor sets only its name and type. The column setup should build cleanly under those warnings while keeping every table's schema exactly as it is today.

Each table factory, here chainsDataTable, fills t.columns with brace lists that give only a name and a ColumnType. The column struct probably has three more members after the type. Aggregate initialization quietly fills them, but the compiler warns for every entry. My plan is to spell out the trailing members explicitly as 0, false and {} in every table: this one, the zarn, zcode, price, kit, reman, PM, tire, xw and fork tables, and the push_back calls in pmKitsTable's fluid loop. I could add a two-argument constructor or helper instead, but that changes the struct's aggregate nature and every caller. Writing the values out is mechanical and keeps the struct alone.

The one risk is that the struct has default member initializers other than zero, false or empty. Omitted members would have used those defaults, and explicit values would change behavior. I still need to check that. A test should assert that each table's column names, types and the extra fields match what they were before.